The stereo input and output cut filters run each channel as its own scalar pass, even when neither corner moves during the block. That is the common case, and it leaves easy speed on the table. The per-channel input callback also forces awkward workarounds: the output stage works out both channels of its depth shelf, crosstalk and gain when the left channel asks, then stashes the right channel for the next call. I want steady-corner stereo blocks to filter both channels together, with the same audio result. Stateful per-sample inputs should stay fast too, and mono and moving-corner behaviour should stay as it is.

Today `CutFilterPair::run` takes `input (c, i)` and keeps two named scalar sections per filter, `hp0`/`lp0` and `hp1`/`lp1`. In the settled branch it calls one lambda per channel per sample. So a stereo block does the high-pass and low-pass recursions twice over in scalar code, even though both channels share the same on-weights and, when the corners stand still, the same kind of coefficients. The output stage exposes the shape problem. Its input lambda returns a captured `right` when `c == 1`, and that value was computed during the `c == 0` call. The shelf state and that stash live behind references, and the compiler probably cannot keep them in registers, because the sample stores into `channels` might alias them.

My plan is to change the input contract to `input (i)`, returning a float for mono or a `FloatPair` holding both channels. When neither corner is a ramp, the stereo case loads both channels' sections into one pair section per filter and runs them in the lanes. I also want the input taken by value and returned from `run`. A stateful input, such as the output stage's depth shelf, then owns its state in a local copy for the whole loop and hands it back afterwards. The caller stores the shelf sections from the returned object instead of from a captured array.

I am not putting moving corners into lanes. Each channel's coefficients are recomputed per sample through `setHighPass`/`setLowPass` and `refreshCoefficients` on that channel's bank, so two scalar sections remain the natural fit there. That branch just unpacks the pair with a small lane accessor and keeps its current order of setting a corner before each filter runs. The settled branch gets one template over the value type, so mono and stereo share a single path.

The filter types also need care. The banks are normally a high-pass then a low-pass, so I branch once before the loop. If the types are the usual ones, the loop calls a compile-time `processAs` variant and the per-sample type dispatch disappears. Any other type falls back to the generic `process`, so an unusual configuration stays correct. For all of this I need `CutFilter` to provide a section templated on its value type, a way to pair two scalar sections, and a way to pull one lane back out for `storeSection`.

Edge cases: when `numSamples <= 0`, `run` must still return the input untouched, so a caller that stores state from the result does not lose it. The mono instantiation must never touch `highPass[1]`, which is why the stereo-only reads and stores sit behind `if constexpr`. The moving branch's final stores also switch to `if constexpr` so that mono never stores to channel 1. On the caller side, both the input stage and the output stage move to the one-argument callback. The output stage splits into a stereo path with a functor that carries the paired depth shelves and a mono path. The stand-alone depth stage and the tone stage get the same paired treatment.

Tests should show that steady-corner stereo output matches running each channel alone through the scalar path, ideally sample for sample. Filter and depth-shelf state must carry correctly across consecutive blocks, including a block that switches from steady corners to moving corners and back. Mono output should be unchanged, and a zero-length block should leave all state alone. The output stage's crosstalk should still give l + t·r and r + t·l, with the right channel now computed in the same call rather than stashed.